The timer tests no longer fit the project's formatting width. Several statements, the `prefs` ternary and some entries in the transition table run past the line limit, so running the formatter rewraps them and produces noise. The suite also carries a few transition cases that probably cover the same ground as their neighbours. In `StartAndPauseCarryTheirEntry`, related facts are checked one at a time, so a failure shows only part of the picture. I want the file to match the formatter's output, the overlapping cases trimmed, and related checks grouped so that one failure reports every field involved, with the behaviour covered kept the same.

Today the test fixture's `runScript` dispatches a space-separated command language. Several of its branches are long one-liners: `archive`, the `deleteAll` lambda, `endOutside`, `moveEntry`, and the chained ternary that picks `Method::up`, `down` or `nearest` for `prefs`. The `Transitions` table pairs scripts with expected event strings, and a few of those pairs exceed the width. So do the loop that collapses `WillSetCurrentSession DidSetCurrentSession` into `Set` and the final `EXPECT_EQ`, which inlines the `runningManually`→`running` mapping. I plan to wrap these the way the formatter would. For the ternary I'll use its aligned-chain layout. For the `EXPECT_EQ`, I'll pull the mapped state into a local `shown`, which reads better than breaking the expression across lines.

The trimming needs more care, because dropping a case must not drop coverage. "start A; pause 60; mark; clear" expects the same event string as "start A; mark; clear". The difference is whether a pause came first, and it probably exercises the same clear path. "mark; clear" on a fresh timer and "relaunch; mark; wakeup" both end in "= idle", next to cases like "mark; clearTask" and "start A; clearTask; relaunch; mark; wakeup" that already reach idle from an empty or cleared state. Before removing them, I still need to check that no other test depends on clear being a no-op from idle, or on a bare relaunch followed by wakeup. If either of those is the only place a distinct code path runs, the case should stay.

In `StartAndPauseCarryTheirEntry` the first block asserts five things in three checks: the floored begin, the autotracking flag, that the task has a running session, and the notification's `byAutotracking` and `session` fields. I'll fold them into one tuple comparison against `at(9), true, true, std::optional(true), std::optional(session)`, and keep the floored-begin note as a comment. When that check fails, gtest prints both tuples, so I see every field rather than only the first mismatch.

The interruption block gets the same treatment: `session->end()`, `isRunning()` and `hasRunningSession()` in one tuple. Since `end()` yields an optional, the expected side needs `std::optional(at(9, 2, 5))`. I also want to move `pause 5` into the same script as the interrupting start. The subtle part is that the old session's end, its running flag and the task state are then read after the pause, not before. That is sound only if pausing the new B session leaves A's ended entry untouched. It should be, since A's session was already closed at the moment of the start. The begin check on `timer->currentSession()` also moves after the pause. I need pause to keep the same current session with its begin at `at(9, 0, 25)`, and the following assertion, that the paused notification's session equals the current session, supports that.

Nothing outside the file is required for this, since it is tests only. A related report-numbers test is being trimmed of its yearly and active-only cases at the same time, in the same spirit. Those numbers live in their own table, so no expected string here changes.

As for what the tests should pin down afterwards: every remaining transition string must still match exactly, and the three-tick `DurationChanged` check must still hold for running states. In the carry test, the session-level and notification-level facts need to agree in a single comparison, and pausing after an interrupting start must leave the interrupted entry ended at `at(9, 2, 5)` with no running session on its task.